Test fixtures repeat the same boilerplate in several places. Each refusal-table case resets captures and faults and arms one fault by hand. Each case also checks for "exactly this error line or nothing". Keys are built from a MAC and a measurement id by copying bytes field by field, and error-line bodies are filtered in loops. I want the shared test base to offer these steps once, so suites read as intent and stay consistent when the host's capture API changes.

Right now the base fixture's log helpers include logTexts, which copies each captured line's text into a vector. The phase-0 test is its one obvious user, and it can read host_.logs() directly and use .text, so I'm dropping logTexts. The DFX refusal fixture starts every case the same way: clearCaptures, faults().clear(), and then failCall(fault, 1) if a fault is named. It then compares linesWithoutSourceLine against a single line or an empty list, and checks the severity through lastLog(). I'm moving that into freshCase and expectOnlyError on the base class.

In expectOnlyError I read the severity from logs()[0] instead of lastLog(). I only do that when the expected line is non-empty and logs() is non-empty, so a mismatched count fails cleanly rather than reading past the end. It's the same line when exactly one line was captured.

The addNode and addCoMeas key setup becomes a template, keyOf<Keyed>. It value-initializes the struct, memcpys the MAC into staMac and sets measId, so it works for both StaMeasKey and CoMeasKey. It also works for message entries with the same fields. That depends on staMac being a six-byte array, which I should confirm for each type, and <cstring> needs to be included.

I'm adding kAllStations, the broadcast MAC, for stop-all cases. The per-file error-body loops in the init tests move into a local errorBodies helper. Existing expectations stay as they are, and the tests themselves pin the behaviour.